When I write a terminal's network settings, the station always overwrites the terminal's registered address with the terminal's own IP, even if I only changed the gateway or mask. A terminal reached through a port forward or tunnel then becomes unreachable. The registered address should change only when the IP actually changes, and the log should say so when it does.

Right now WriteNetworkCommand, after a successful write, rewrites FingerClient.IPAddress for any link mode other than Rs485. It uses FormatIpv4(block->ip) and keeps a registered port. For a Tcp terminal it also updates the in-run list address. This happens whether or not the IP changed. So editing only the gateway or mask replaces whatever address the station really reaches the terminal at, such as a forwarded port or a tunnel endpoint, with the terminal's internal address. Writing the same IP the terminal already has does the same. I'll gate the update on the IP having been edited and differing from what was read: edit.ip has a value and block->ip differs from read.ip. That covers both cases, and the existing port-keeping logic stays as it is.

The user should also see when the registered address moves. I'll add a log line, RegisteredAddressChanged with the address substituted for %s. It is logged only if the database update went through, or if there is no database. When the update fails, the error is already shown as a notice, so the log line would be misleading.

Tests need to cover several cases. Setting only the gateway and mask should leave the list address unchanged, with no "登记的地址" text. Setting the same IP should also leave the address alone, and the terminal should still sync time afterwards. A real IP change on a terminal the station dials should end with the new log line after "设置网络参数成功".